Settings and the keyword history are kept in the program's own directory. On a system-wide install that directory is usually read-only, so anything a user changes is lost silently when the window closes. The settings should live in a per-user folder. If saving still fails, the user should be told where the file could not be written. The Help menu does nothing at all on machines with no desktop handler for opening files. In that case it should at least tell the user which file to open in a browser.

Right now MainWindow stores appDir from applicationDirectory() and passes it to AppConfig::instance().save() in the destructor, ignoring whatever save reports. The tests also show that the keyword history sits beside the executable. That is the cause: an installed binary's directory is rarely writable, and the failure is swallowed. I'm switching the member to settingsDir, filled from a settingsFolder() helper in a new SettingsFolder header. Only the executable's location was ever a single fixed answer, so resolving the per-user folder belongs in one place that AppConfig and its tests can share.

Since save seems to report success, I check it in the destructor. By then the window is being torn down, so the warning goes through QMessageBox with a null parent. It names the full path in native separators, which is settingsDir plus "postpark.ini". That means settingsDir has to end in a separator, and settingsFolder must guarantee it. Otherwise the message shows a wrong path. help() gets the same treatment: QDesktopServices::openUrl returns false when no handler exists, and then I show the page path so the user can open it by hand.

Tests should stop protecting the real keyword history next to the binary. They should check that the history lands beside the settings in the temporary directory, which is what keywordHistoryLivesBesideSettings is for. The full-disk save case needs to confirm that the old file is kept. How settingsFolder picks and creates the folder on each platform still needs a look.